When two documents in a batch are given HTML targets whose names differ only in letter case, such as out/BRIEF.html and out/brief.html, the run goes ahead. On a file system that does not tell case apart, both names are one file, so one document's HTML silently replaces the other's. The run should refuse and name both documents and both spellings. It should refuse only where the folder in question really folds case, because on a case-sensitive file system those are two separate, valid outputs.

Right now OutputConflicts finds each output's first writer through the keys that FindOutputKeys gives it, and it reports a second writer of the same output. Outputs that do not exist yet are probably keyed by their name. In that case BRIEF.html and brief.html look like two different files even where the disk would merge them. The duplicate check can't catch this. It has to ask a separate question, and the answer depends on the file system.

I don't want to guess case folding from the platform, because a case-sensitive volume on macOS or a mounted share breaks that guess. Instead I'll ask the folder itself through a FolderFoldsCase probe. To keep the probe cheap and rare, a case check records each target under a form with its ASCII letters lowered. Only when a second, differently spelled target lands on the same form does it work out the folder where the two spellings part, and it asks that folder once, caching the answer. For out/Sub/x.html against out/sub/x.html the folder is out, not out/Sub, since Sub and sub are entries in out. Standard output is skipped, and an identical spelling is left to the existing duplicate message. The predicate goes into both OutputConflicts overloads as a TZtFoldsCase with FolderFoldsCase as the default, so callers stay as they are and tests can pass their own answer.

Several edge cases matter. With three spellings, each later one is reported against the first writer, not against every pair. A target folder that doesn't exist yet can't be probed directly, so the probe has to climb to the nearest existing ancestor. The probe must not leave anything behind in the user's folder. At most its modification time may change. A name with no twin, like the index's own file, must never trigger a probe at all.

In the test file I'll split the Conflicts helper so it builds items through a separate Items function. That lets the new test call OutputConflicts directly with run files and a fake predicate. The header also needs the new include and the added parameter.

The test should check several things. With a predicate that always says yes, it expects exactly three messages in document order: a against b and a against c under out, and a against b for the Sub folder. It also checks that the predicate was asked once, of out, even though the index's INDEX.html appears among the run files. With a predicate that always says no, it expects no conflicts. With the real probe on the test folder, which I expect to be case-sensitive, it also expects none. Finally, it sets out's time far in the past, probes both out and the not-yet-made out/new/deeper, and checks that out's time moved each time while the folder stayed empty.